Downloads must now stop above the disk reserve set in Escuta.ini, say "Disco cheio" and leave an exact prefix of the body. Testing that needs roteiro run in a controlled setting, for example wrapped in another shell command or started from another directory. Today the script-running test helper can only `cd` into the test directory and run roteiro itself. Tests need a way to supply that wrapping while reusing the usual invocation.

Today `runScriptIn` writes s.txt, k.txt and, optionally, Escuta.ini into `dir`. It then builds one shell line: `cd dir`, followed by roteiro with `--config-dir dir` but with relative `k.txt`, `t.txt` and `s.txt`. The relative names only work because of that `cd`, so a test cannot reuse the invocation from another working directory or inside a wrapper. I will move the roteiro part into its own `roteiroCommand(dir)` and give every file it names the `dir/` prefix, so it means the same thing wherever it starts. It keeps `LC_ALL=C`, the `timeLimit()` value and the `2>/dev/null`.

`runScriptIn` gets an optional `command`. When it is empty, the helper still runs `cd dir && roteiroCommand(dir)`, because scripts write files relative to the working directory and those must still land in `dir`. When it is given, the helper runs it as is. A caller could pass just a prefix instead, but a full command lets the test set up and tear down whatever surrounds roteiro. The contract is that the command ends with roteiro's exit status, since the status from `std::system` is decoded afterwards, and the transcript is still read from `dir/t.txt`. Existing callers pass no command and should behave as before. A new test, probably for the disk-reserve download path, should check the spoken "Disco cheio", the failed result and the file left holding only what fit.